Several places turn a system errno into message text on their own, each calling strerror and converting it from the local encoding. There should be one shared way to get a system error's text, so that logs and messages word system errors the same way everywhere and the conversion lives in one place.

Right now Reason in this file builds its message from the action, the path and QString::fromLocal8Bit(std::strerror(error)). The same expression appears in the books-file lock retake and in the database open probe. Another file already has a private SystemErrorText helper in an anonymous namespace that does exactly this. Rather than copying that helper a fourth time, I am moving it into core/base/Causes.h so every caller shares it, and deleting the private copy. Putting a local helper in each file would keep the duplication I want to get rid of.

Each caller then includes Causes.h and drops <cstring>. <cerrno> stays because errno and EWOULDBLOCK are still used. I should probably grep for any remaining strerror calls and check that Causes.h declares SystemErrorText where all of these files can see it. A test can check that Reason's output is still the action, a space, the path, ": " and the system error text for a known errno such as ENOENT.